Altering a table cannot touch its text index. A new set of text-indexed fields in the alter definition is ignored. New text-index settings are stored, but the words already indexed under the old settings stay as they were. A full copy leaves the new table's text index empty. Fields that an alter adds also come out null even when they declare a default, and a required new field with a default makes every copied record fail validation. Altering should define, change or drop the text index and leave it complete. Copied records should take field defaults the way newly posted records do.

Today `AlterTable` picks `TAlterKind::kIndexesOnly` when the secondary indexes differ or the text settings differ. In `AlterIndexes` a change of settings only calls `WriteTextIndexSettings`. The definition now has a `text_fields` list, but nothing in the alter path compares it with what the index file holds. An alter that only adds, changes or removes text-indexed fields is therefore treated as no index change at all. Even when the settings change, the existing word keys stay. They were split using the old stop words and character sets, so searches through the index would stop agreeing with a record-by-record search.

For the indexes-only path I treat two things as a text change: the settings changed, or `TextIndexedFields(index.IndexDefinition(kSysTextIndex))` differs from `def.table.text_fields`. In either case I free the slot's pages with `FreeIndexPages`, store the new field list with `SetTextIndexFields`, and call `FillTextIndex` only when the list is non-empty. An empty list is how the definition says there is no text index, so dropping it means freeing the pages and recording no fields. `FillTextIndex` requires a defined, empty index and exclusive access. Freeing first meets the first part, and this path already holds the table exclusively for `FillIndex`. Rebuilding whenever the settings change is simpler than working out which words a settings change would affect. `AlterTable` needs the same field comparison so that it routes to `kIndexesOnly` when only the text fields differ.

On the copy path the target table is probably created with the text fields from the definition, since `CreateTable` now sets them. Its text index starts empty, and `CopyRecords` inserts records without touching it. After the copy loop I fill it once with `FillTextIndex` whenever the new index defines any text fields. One bulk fill in key order is cheaper than adding words record by record.

Defaults belong here as well. Every image currently starts as zeros, so an added field is null even when it has a `default_value`. I build one default image per copy: each field with a non-empty default is converted from its text with `ConvertFieldValue` and marked as having a value. Blobs are skipped because a default cannot be stored inline, and auto-increment fields are skipped because their values are supplied. A default that fails to convert leaves the field null. Each record then starts from a copy of this image. The required-field check has to look at the image, so a required field with no source or a null source only reports a `kLossValidation` loss when no default filled it. As a result, a null old value also takes the default, the same as on a freshly posted record.

`ConvertValue` always converts and then checks by converting back. When type, physical size and decimals are the same, that work is wasted. For an unchanged type I copy the bytes instead, cutting strings at `strnlen` and zeroing the tail. Blobs keep the old path because their bytes are references that need their own handling. BCD also keeps it, since its stored form probably needs to be normalised by the real conversion.

Tests should check that a text index defined, changed or dropped by alter, on both the indexes-only and the copy paths, answers a `TEXTSEARCH` prefix query with exactly the records a non-indexed filter finds. Its key count should equal the live record count, and `TextIndexedFields` should report the requested fields. A settings-only change should also rebuild the index. They should also check that an added field with a default is filled in copied records, and that a required new field with a default causes no validation losses.